Deciding each block whether the plan must be rebuilt costs more than it should. Today every block copies a couple of dozen record arrays one by one into a snapshot, works out each module's pending word, and compares the result with the last snapshot. Any new field a plan depends on also has to be added to that list by hand, or edits to it go unnoticed. I want the check to be cheap, to need no upkeep as the record grows, and to still rebuild from the next block whenever a field that affects the sound changes. The per-frame source fill should also skip work a module will not use.

At present readPlanInputs fills a PlanInputs field by field, copying outputGain, oscFrequency, modDepth, minLag, maxLag, processKind, oscKind and the rest from the preset. It also computes pending[m] with hasPendingWord and fading[m] from the modulation state. The struct is compared bit for bit, and a static_assert on its size shows it has no padding. All of that copying happens every block, even though nearly every block ends in "unchanged". The hand-kept list is also fragile: a field left out of it never causes a rebuild.

In the record, the fields a plan reads sit in two contiguous stretches: from outputGain up to lastPitch, and from minLag up to moduleWord1044. I am not sure what that last name means, but it marks where the second stretch ends. So PlanInputs can hold those two stretches as raw bytes, placed with offsetof, plus sampleRate and fading. A new samePlanInputs compares the stored bytes with the live record in place, with no temporary snapshot. It checks fading first because it is small and changes most often, then the sample rate, then the two byte stretches. readPlanInputs then only needs to run when that comparison fails. The caller in the engine probably has to change from "read, then compare" to "compare, and read plus buildPlan only on a mismatch", and I need to check that. The pending words no longer need to be computed separately, because they lie inside the stretches. A few display words also fall inside, so editing one costs a needless rebuild. That is harmless, and blocks themselves only write the pending words, which rarely change. Comparing bytes also means a NaN or a signed zero does not force a rebuild every block, which is why sampleRate is compared with memcmp as well. The plan relies on OrvPreset keeping this field order, so I should make sure the offsets stay ordered whenever the record changes.

Separately, I am adding readsLfo: Delay, PitchTrack and SampHold are the processes whose time a Sine LFO moves. fillSource then zeroes the lfo buffer only when a non-LFO module's process reads it. I should confirm that nothing else reads that buffer for other modules.

A test should write fields between blocks on one engine and expect the next block to reflect each change. The cases are output gain, process kind, DC offset, and putting a second, silent module into use. Together they cover both byte stretches and the module-in-use path.